The program can only move whole banks to and from the synthesizer, so there is no way to hear one tone without sending a whole bank and overwriting the synth's memory. Users want a MIDI > Audition command that sends the selected tone to the synthesizer's edit buffer, on the JX-8P and the MKS-70. That way they can listen to a sound before keeping or transmitting it.

Today the job handed from the UI thread to the worker carries settings, a bank kind and a bank image, and nothing else. RunOperation handles Transmit, Receive, Test, Watch and Stop. An audition needs one tone record, not a bank. I will give the job its own fixed-size field of kToneRecordSize bytes, in canonical form, rather than reuse image or build a one-tone BankStorage. The UI writes settings plus that tone, then posts the new command (40060). The hand-over stays as it is: the mailbox's release and acquire still order the writes, and the UI writes nothing more until the worker is idle. The header comments on the hand-over and on RunOperation have to say this.

The worker sends one tone parameter message, F0 41 35 ch, the model byte, 20 01, the record, F7. It must not send a program message, so the synth's memory stays as it is. The test peers need to tell the edit buffer apart from memory. Tests should check that the JX-8P edit buffer holds the tone and its memory write count stays zero, and that the MKS-70's upper tone gets the record. When the sound cannot be heard, the user needs a refusal message, so the message table grows by one entry.